The HTTP layer calls libcurl directly from several places: transfers, trust setup, URL helpers, failure messages and the shared connection pool. As a result, libcurl is probably a hard link-time dependency of everything that uses this code, even runs that never make a request. We want the HTTP code to depend on libcurl only when it actually does network or URL work. Requests, retries, certificate reads, URL escaping and error texts must behave exactly as they do today. This matters for startup cost and for setups where libcurl may be missing.

Today the transfer code includes the libcurl header and calls its functions directly. The `Transfer` destructor calls `curl_easy_cleanup` and `curl_slist_free_all`, and `setUp` creates a handle with `curl_easy_init` and sets a long run of options. `setMethod` picks the method options. `performWithRetry` attaches a share handle, performs, and reads `CURLINFO_NUM_CONNECTS` and `CURLINFO_HEADER_SIZE`. `performConnectOnly` and `readFacts` read timing, certificate and status information. Trust setup, URL escaping and host parsing, failure text and the share pool do the same kind of direct calls. Each of those symbol references ties the binary to libcurl when it is loaded, not when it is first used.

I want one point that owns access to libcurl, with the other files going through it. The simplest form that keeps behaviour unchanged is a thin header of wrappers, one per libcurl function, with matching arguments and results. Each `curl_x` call becomes `LazyCurl::x`. The libcurl types and constants stay in use: `CURL`, `CURLU`, `curl_off_t`, `curl_certinfo`, the `CURLOPT_` and `CURLINFO_` values and the `CURLcode` results. So the wrapper header still has to make those declarations available, while the function calls go through it. That also lets the direct libcurl include go from each source file.

I considered wrapping at a higher level, for example one "run this request" entry point, or wrapping only the creation of a handle. The calls are spread across five files and mix easy, share, URL and slist functions, so a coarse wrapper would mean restructuring working code. A one-to-one mapping keeps the change mechanical and easy to check line by line, and retry and connect-only logic stay exactly as they are.

The delicate part is the variadic `easy_setopt` and `easy_getinfo`. The wrappers must forward the argument types unchanged: a `long` for flags like `CURLOPT_SSL_VERIFYPEER`, `curl_off_t` for the `_LARGE` sizes, function pointers for callbacks, a plain `nullptr` for detaching `CURLOPT_SHARE` and clearing `CURLOPT_CAINFO`, and output pointers of the right width for getinfo. Some null arguments come up routinely. `slist_free_all` runs on a possibly empty `mHeaderList` in the destructor, `free` is called on `name` or `port` that may be null, and `url_cleanup` may get a null `parsed`. The wrappers must accept those as libcurl does. If the library cannot be made available, `easy_init` should probably return null, and the existing checks (`if (!mCurl) return true;` and the early returns in trust and URL code) then cover it. I still need to check what `url()` and `global_init` do in that case. `ensureCurlInitialised` keeps its function-local static, so it should still run only once.

Other files need a look too. The failure-text file also includes `CurlWrapper.h`, and I must check that it makes no direct libcurl calls of its own. The build files probably still link libcurl directly and should be checked against the goal. Any other source that includes the libcurl header and calls it would keep the dependency, so a search for remaining direct `curl_` calls is needed.

Tests should show that behaviour is unchanged. They should cover the method choice for GET, HEAD, POST, PUT (memory and file uploads), PATCH, CONNECT and custom methods, and the single retry with a fresh connection when a kept connection died. They should also cover `hostOfUrl` with and without a port, escape and unescape round trips, the default `easy_strerror` failure text, and the trust choice of CA file. Separately, a check should confirm that the built binary no longer has libcurl as a load-time dependency, if that is how the wrapper is meant to work.